The data logger transfer calls take a bare int for which logger to format or download, with 0 meaning thickness and 1 meaning corrosion. Callers pass literals and several different constants. Selecting the logger should use the project's shared thickness/corrosion family, so a wrong value cannot be passed silently.

Right now FormatDataLogger and DownloadDataLogger in DataLoggerTransfer take an int logger, and the implementations check it against DataLogger::kThickness and DataLogger::kCorrosion. Callers are inconsistent. The benchmark and tests pass raw 0 or 1. The new-unit dialog uses DataLogger::kThickness, while its format chain uses InitIniFile::kThickness. The format chain in the progress page now yields a MeasuringFamily, so the loggers call should take the same type. I'll change both parameters to MeasuringFamily and include its header here, rather than keep the int and convert at each call site. The range check becomes HasLogger(logger), which probably accepts exactly the two families that have a logger.

Format must still report Done when refused. Download must still return 0 for a refused logger, while the pump runs, or for an empty folder. Every caller has to move to the enum: the dialogs, the benchmarks and the DataLogger tests. Tests should still cover both families across layouts 1..4, and a Corrosion format should still be refused while a Thickness format is pumping.